The chart screen has two rough edges. After an export, the notice that reports success or failure has to respond to a tap on OK whether the chart screen was opened non-modal from the main window or modal over another modal screen. Tapping it must not close the chart screen. A notice still standing when the screen closes has to close with it, not linger over the main view. Separately, a chart with no readings shows a blank plot. It should show a short note, in the current language, that explains why it is empty.

The chart screen test file already covers the export flow through finishExport, the tip and warn boxes it raises, and the language the texts appear in. Nothing in it yet checks that the export notice can actually be dismissed by touch, or what happens to that notice when the screen goes away. Nothing checks what the plot shows when there is no data. Those are the two behaviours I want the screen to have and the tests to hold in place.

For the notice, the hard case is modality. When the screen is ApplicationModal, a tipbox raised from it can end up blocked or behind the modal window, so a tap on OK may do nothing. I will run the same scenario twice, once non-modal and once ApplicationModal, using setWindowModality before open(). The test looks for the visible tipbox among the top-level widgets and waits for it to be exposed. It then sends a real tap through the window system to its okbtn, with tapThroughWindow from the windowtap support header, rather than calling click(). That way a modality block would actually show up as a failure. After the tap, openTipTexts() should empty within kPatientWaitMs, and the screen itself must still be visible. The OK tap closes only the notice.

The second half of that scenario leaves a failure notice open, checks its text is "数据导出失败", and taps the screen's closeButton. The screen has to hide and the notice has to go too. Tying the notice's life to the screen is probably done by parenting or by closing open notices on hide. I still need to look at how finishExport creates the box before deciding. Either way the test only pins the outcome. I call screen->hide() at the end of each pass so the second modality starts clean. An optional grab into MONITOR_TEST_SHOTS helps check the notice's look by eye without affecting the result.

For the empty chart, the curve widget needs a text item over the plot, emptyNote, whose text comes from TextTable. Entry 627 is the "no readings, no thermal camera" case. The related opener test distinguishes 628 for a thermal camera that simply recorded nothing. Here I loop over all four languages, set currentLanguage, open, and compare against TextTable[627 * 4 + language]. I also assert the text is non-empty so a missing table entry cannot pass silently. The note's pixel box must lie inside the axis rect, so it never overlaps the screen's buttons or spills outside the plot in a longer language.

The edge cases are about the note's visibility following the data. After enter() adds a reading, the note must disappear. That may happen asynchronously, so I wait for it. An explicit rebuildGraphs() must not bring it back while today's series exists. Once todaySeries in the store is cleared and clearSeries() plus rebuildGraphs() run, the note must show again. So visibility has to be recomputed on every rebuild, not set once on open. I reset currentLanguage to 0 after the loop so later tests are unaffected.

Besides the tests, the curve widget needs the note item and its visibility logic. The screen needs the notice-lifetime handling, and the text table needs the new entries in every language. I add the includes for windowtap and okbtn to this test file.